The field-layout size test checks that each declared record layout's fields add up to its declared byte size. It does not yet cover the wave file's scale record. That layout should get the same check, so that a wrong field width or offset shows up in the test rather than as misread wave data.

FieldsFillTheDeclaredSize goes through a table of named cases, one for each of the store layouts already included here: ZJTableCell, CalcVeticalDepth, the gamma scratch layout and the others. For each case it compares the two values returned by Sizes<Layout>(). Judging by the test name, that is probably the sum of the field widths against the layout's declared size, and a mismatch is reported with the layout name. The wave file's scale record has no entry, so nothing checks that its fields fill the declared size.

I am adding a "WaveScale" case that uses Sizes<WaveScaleLayout>() and including store/wavefile.h so the type is visible. Extending the existing table is the right move. It keeps one uniform assertion and one failure message format, and a separate test would repeat the same comparison. I still need to confirm that WaveScaleLayout exposes the same members the Sizes template reads, as the other layouts do. The test itself only has to pin down that the two sizes match.